When a tuition (arancel) payment's save loses its answer, the cashier cannot tell on the next look-up whether that payment was recorded. A payment of the same student, area and mode written afterwards should be recognised. Each cashier window should also identify its own doubtful saves, so that what the station left unsettled is resolved before it charges again.

Today the work type for a tuition payment, kObraPagoSEP, carries only its key, its description, the retry hint and VigentePagoArancel. That function tells whether the payment still stands. Nothing lets the settling of a doubtful save ask whether a payment of that student was made later, after the moment in doubt. I am adding PagoArancelHechoDespues. It reads plantel, area, cobro and credencial from the work's data and selects the uncancelled sep folios with bdfcob on or after the given date, falling back to 2000-01-01 when that date is invalid. The TipoObra initializer takes it after an empty slot. The slot's meaning needs a look in the struct. I pass it positionally because the existing entry is positional.

The SEP cashier also needs its own IdentidadVentana and a public ventana() that returns identidad_.numero(). The callers that settle saves before this cashier's own can then pass that identity in the same way the other consoles now pass .ventana. A test should pin down three cases. A later payment with matching fields is found. A cancelled one is ignored. Missing fields in the data yield nullopt.